Code-page guessing goes wrong on real cue sheets and folder names. A sheet that is nearly all ASCII, with only a curly apostrophe or a few accented letters from Windows-1252 or Latin-1, can be read as Shift-JIS. Kana in Big5 sheets and CP949-only hangul syllables do not decode properly. A folder that mixes a GB18030 file name with a Latin-1 one is forced into one encoding. When two CJK readings are about equally plausible, the desktop's language should settle it, but it must not override clear evidence. The options' explicit code-page choice should also apply to file names.

Today `codepage::guess` takes only the texts. It returns Utf8 when every text is valid UTF-8. Otherwise it picks the candidate whose decoding is valid and whose characters are most common in that script. The page table maps Big5 to plain "Big5" and EUC-KR to plain "EUC-KR". So kana written by Taiwanese software, and the hangul syllables that only CP949 has, fail to decode or count as rare. I am switching the ICU names to the supersets "Big5-HKSCS" and "windows-949". I am also adding the hiragana and katakana ranges to Big5's common set, so a Big5 sheet with kana is not pushed towards Shift-JIS.

The apostrophe problem comes from scoring. Byte 0x92 followed by "t", read as Shift-JIS, becomes a perfectly common kanji. A two-byte reading only ever costs the score of one character, so a sheet with a single such byte can look plausibly Japanese. I could try to weight ASCII more heavily overall. A narrower signal is better: a double-byte character sitting right after a Latin letter, whose own second byte is a Latin letter. CJK text rarely glues a character into a Latin word like that, so I score it as a rare character. The same rule drives a bad reading of "Wond\u2019ring" or "Don\u2019t" down without hurting real CJK titles next to spaces or digits. For EUC-KR, CP949's extra syllables score as other common text, not rare, since they are still Korean.

Locale preference has to be a tie-breaker only. I am giving `guess` an optional `preferred` list. A preferred page that lies within a margin of the best reading, measured in log-probability per byte, wins. A page further away does not. `localePreference` maps a locale name to an ordered list: zh_CN gives GB18030, Big5, Shift-JIS; zh_TW puts Big5 first; ja_JP puts Shift-JIS first; ru_RU gives Windows-1251 only; C gives nothing. `systemPreference` reads this from LC_ALL, LC_CTYPE or LANG. The edge I most need to hold is clear evidence beating preference. GB18030 text with Big5 and Shift-JIS preferred must still come out GB18030, and real kana must still come out Shift-JIS.

For names, a folder's guess should not override a name that only fits another page. Each name should be read on its own. The folder's page and the desktop language only choose between readings that both fit. The options' chosen code page should apply to names as well. That logic belongs in the names module: `folderCodePage`, `readableName` and `setChosenCodePage`. Its internals still need care so that the chosen page is honoured first. The setting is process-global, so the test must reset it to nullopt afterwards.

The tests pin down several things. One builds a mostly-ASCII Jethro Tull sheet encoded in each of Windows-1252, ISO-8859-1, Shift_JIS, Big5-HKSCS and windows-949. It runs it through `decodeSheet` with a default `sheetDecoder` and `parseSheet`, and checks that the first track title survives. Another builds a mixed folder, with one GB18030 Chinese name and one Latin-1 "Café.jpg", and checks that both names read back. It also checks that a Big5 name decodes when Big5 is chosen even though GB18030 is passed in. A third checks the locale lists and that preference never overturns clear evidence.

Elsewhere, the end-to-end cue-image test gains a two-disc GBK album case and a check on progress. The per-name reading is what lets the GBK folder names come through intact.